The benchmark of the launched-process scan reports only its time per 1,000 entries of /proc. That number means little by itself, because it moves with the machine and its load. Nothing shows how much of it is work the scan cannot avoid, which is listing /proc and reading command lines. I want a floor measured beside the scan, among the same sleeping processes, and a reported ratio of the scan's cost to that floor. Then "none may cost more than a look at whose it is" becomes a number, with a goal of staying within 1.5x of the floor.

Right now BM_ProcessesLaunchedFor starts kSleepingProcesses copies of /bin/sleep 600 as the account's own processes. It then runs measure_scan, which calls processes_launched_for over and over with the real uid. Afterwards it counts the entries of /proc and sets the `processes` and `per_1000_processes` counters. That gives an absolute time, but it tells me nothing about whether the scan is doing more than the unavoidable work. For the account's own processes and root's, that work should be one stat(2) plus one read of the command line.

The floor I want is the least any scan of this kind could do. It lists /proc with the same fs::list_directory, skips names that are not all digits, and reads each /proc/<pid>/cmdline once with read_small_file into a stack buffer. I size the buffer at 2 * PATH_MAX + 64, which needs <climits>. I wrap the result in DoNotOptimize so the reads aren't dropped. I don't model the stat in the floor. The 1.5x goal is meant to leave room for it.

There are two ways to get a ratio. One is to leave it to whoever reads the output and have them compare two benchmarks. The other is to compute it inside the scan's run. I do both. I add a separate BM_CommandLineReads so the floor shows up with its own per-1000 figure. Inside measure_scan I also time the scan loop with CLOCK_THREAD_CPUTIME_ID. Then I run the floor for exactly state.iterations() passes, time that the same way, and report `to_command_line_reads` as scan time over floor time. Thread CPU time is the right clock here because both loops run on one thread. It also leaves out the time the scan spends blocked and whatever other processes are doing. Running the floor among the very same sleeping processes, right after the scan, keeps the two comparable. A ratio across two separate benchmarks would straddle different process tables.

Edge cases come next. If the floor's measured time were zero, the ratio would divide by zero, so I set the counter only when floor_time is greater than zero. clock_gettime needs <time.h>. The counters have to be computed after both loops. If I counted processes before the floor ran, the floor would still run after it, so I only get the order right by counting last. The floor pass aborts if /proc cannot be listed, just as process_entries presumably does. Under a benchmark, silently reporting nonsense would be worse.

Both benchmarks need the sleeping processes and the process counters, so I move the spawning loop into start_sleeping. It returns false after SkipWithError, and the caller just returns. I move the counter setup into count_processes. BM_ProcessesLaunchedFor shrinks to calling start_sleeping and measure_scan, which calls count_processes. The comment block above the namespace should describe the floor and the new counter with its 1.5x goal. measure_scan's comment should also mention that the floor passes run after the scan. I still need to look at whether BM_ProcessesLaunchedForBesideAnotherAccount, which also calls measure_scan, should report the ratio. Its other account's processes will cost more than the floor, so it shouldn't be judged against 1.5x.

As for checking it, this is a benchmark and not a test, so nothing asserts the goal. What I should confirm is that both benchmarks still skip cleanly when a sleeper fails to start. Both report `processes` and `per_1000_processes`. The ratio shows up for the scan benchmark and sits near or under 1.5 for the own-account case. The floor's per-1000 time should also come in below the scan's.